The shared UI test helpers are missing two things that new tests need. Preferences tests click check boxes that stretch across the form, and a click at the widget's centre can land on blank space and do nothing. Language and registered-word tests also need to type accented and non-Latin text such as é, ö and 日, which QTest::keyClicks does not handle. Tests need a reliable way to do both.

Right now the support header has only alert helpers such as hasOpenAlert. Tests click check boxes with QTest::mouseClick and no position, which hits the widget centre. When a box is laid out wide in a form, its box and label sit at the left and the centre may be blank, so the click can do nothing. I'll add clickCheckBox. It builds a QStyleOptionButton from the box, sets the box's text on it, asks the style for SE_CheckBoxClickRect, and clicks the centre of that rect. That way the hit area comes from the style and not from a guessed offset, and it still works under other styles or fonts. This needs the QCheckBox, QStyle and QStyleOption includes.

For text, I'll add typeText. For each QChar it sends a press and a release with Qt::Key_unknown and the character as the event text, so widgets act on the text rather than the key code. One limit: a character outside the BMP arrives as two surrogate events, though é, ö and 日 each fit in one QChar. Tests should check that the alphabet and date boxes toggle and that the chosen sort is stored.